The helpers around the editor, such as page settings, running text, overwrite toggling and resetting caret attributes, reach into TKQEdit and write its fields one by one. Each helper must know and repeat the editor's internal rules: keeping the drawing colour's default background in step with the page background, zeroing margins for running text, relaying out afterwards. These rules are easy to miss or duplicate. I want the editor itself to own how its settings change. Outside code should only ask for a change, and the current behaviour and the existing free-function entry points should stay the same.

Right now the free functions write TKQEdit members directly. SetPageProperties copies fourteen fields, goes through SetBackgroundColor for the background, and emits OnPagePropChange. SetBackgroundColor sets both BackgroundColor and KQColor.DefaultBack. SetRunningMode sets RunningMode, and when it is switched on it adjusts wrapping and alignment depending on RunningDirection, zeroes the margins and offsets, then calls UpdateLayout. The width and height setters each call UpdateLayout too. ToggleOverwrite flips OverwriteMode in place, and ResetAttributes assigns SelectedColor, SelectedOutline and SelectedOutlineColor before updating the caret attributes and the layout.

The trouble is that the rules behind these fields live outside the class that owns them. The fragment loader has the same habit. It assigns SelectedFont, SelectedOutline, SelectedOutlineColor, BackgroundPicture and FileVersion directly, and it goes through a separate caret-colour helper that also maintains the custom colour pair and its index in TextColorList. I want one place that knows these invariants: the editor. So I give TKQEdit setters for its externally set state. SetBackgroundColor, SetPageProperties and the three running-text setters get real bodies in the class. The caret setters other than SetCaretColor, along with overwrite mode, file version, background picture, modification flag and selection anchor, are small inline assignments. The behaviour moves over unchanged, including the emit and the choice of which operations relayout.

I could delete the free functions and update every caller. Keeping them as one-line forwards is cheaper, though, and leaves the public helper API untouched. Their header comments then just point at the member functions, and the descriptions of what each call does move to the member declarations. Making the members private with friend declarations would only hide the same scattered logic, so I don't take that route. The loader switches to the member setters in the same pass.

ResetAttributes needs care. SetCaretColor takes a code and a fore/back pair, and it only touches the custom colours when the code equals CustomColorCode. I pass -1 together with the editor's current CustomForeColor and CustomBackColor. That way, even if -1 were ever treated as the custom code, the pair would stay the same, although it would still go through FindOrAdd. Probably -1 isn't that code, and the result is just SelectedColor = -1 as before. Outline 0 and outline colour 255 are kept as they are, and so are the calls to UpdateCaretAttributes and UpdateLayout afterwards. ToggleOverwrite reads OverwriteMode and passes the negation to SetOverwriteMode.

Tests should pin down several things. After SetPageProperties, every field except TextColor matches, OnPagePropChange fires once with the same properties, and KQColor.DefaultBack follows the background. SetRunningMode(true) with RunningDirection 0 turns off word wrap and sets left/middle alignment. With any other direction it sets only top alignment. In both cases margins and offsets end at zero, and switching off leaves them alone. ToggleOverwrite should flip the mode twice back to start. ResetAttributes should leave colour -1, outline 0 and outline colour 255, with the custom fore/back unchanged.